The SetUp block of this test fixture does not match the project's formatting style. Trailing comments on the addMember calls are spaced inconsistently, and the call for "zack" runs past the line-length limit. The fixture should pass the formatter check with no change in behaviour.

Right now SetUp registers six members through addMember and then connects "alice". Several calls end in an age comment such as "// 25", "// 50", "// 18 today" or "// 18 tomorrow". Those comments are aligned by hand across neighbouring lines, and that alignment conflicts with what the formatter produces. The "zack" call, including its comment, is longer than the column limit.

The fix is purely cosmetic. I re-space the trailing comments as the formatter wants and wrap the "zack" call so its initializer list moves to a continuation line aligned under the first argument. I am not touching the member data itself: names, genders, birth dates, postcodes, flags and the brace-initialized profile values all stay identical, so the age-boundary cases the comments describe still hold. Realigning the comments by hand would only drift again, so matching the formatter output is the stable choice. No test changes are needed, and the existing tests should behave exactly as before.